The single-precision trig helpers live inside the metutil library. Other components, such as the planner, keep their own private copies of the same cos/sin routines. The fatal-error paths also repeat the same two steps everywhere: write a message, then stop. This duplication lets behaviour drift between components. Shared numeric helpers and fatal-stop handling should each live in one common place. Output and results must stay exactly as they are today.

In this file, `lopass` builds its Lanczos-filtered low-pass weights with `detail::sin_d` from `metutil/single_math.hpp`. `gap` handles the too-many-gaps case by calling `rec::write` on `param().unit` with a format string and then `rec::stop()`. The trig helpers are moving out of metutil into a shared numeric base so the planner and others can use them. So `lopass` switches to `numeric::sin_d` from `numeric_base/single_math.hpp`. The math is unchanged: computed in double and rounded once.

For the fatal path, I call a single `stop_with_message` from `stop.hpp`. It takes the same unit and the same format string, whose run of blanks after "/," prints nothing, so the printed line stays the same. Presumably it writes and then stops, but I need to confirm that in `stop.hpp`. The sibling callers in stmrel and the spline code need the same treatment. Tests should pin the `lopass` weights bit-for-bit. They should also check that the overflow message text and the halt are unchanged when gaps exceed `kGapListSize`.